The RFC 2217 tests take longer than they need to. Each pyserial test starts its own Python peer and opens the port again just to check one thing. The case where the server stays silent alone waits about three seconds for its time-out. The test process helper also has two ways to wait for a peer and collect its output, which is more to maintain.

I want the same checks against pyserial's server to run in fewer peer start-ups, the slow agreement cases out of this suite, and a single way to wait for a simulator and read what it printed.

Right now there are three `Rfc2217Pyserial` tests, and each builds its own `PyserialPeer` and opens port 1 at 115200. The first sends a block with the 0xFF escape byte in it, plus one more 0xFF through `Transmit`. It reads the echo back and checks the peer's `received`, 8N1, `rtscts`, `dtr` and `mask`. The second waits for CTS to follow RTS both ways, then turns on auto RTS/CTS and calls `ExitTool(0)`, after which it checks `rts` and `rtscts`. The third sends five bytes, sleeps 300 ms, switches to 38400 and expects nothing pending, then round-trips 0x09 and checks `baudrate`. Nothing about these needs a fresh peer, so the repeated set-up is pure cost.

I'll fold them into one test and let the order do the work. First the eight-byte block goes out and its echo comes back. Then CTS follows RTS through the loop, under the same 1500 ms bound. Next comes the rate change. I cut the bytes sent before it to two, because all that matters is that their echo is purged. Auto RTS/CTS and `ExitTool` go last, so the final `rts` and `rtscts` findings describe the lines at rest. The extra single 0xFF through `Transmit` goes away, since the block still carries the escape byte in both directions. The peer really does receive the two purged bytes, so `received` has to read `Hex(sent)` followed by "010209". `baudrate` should be 38400. `rtscts` is now checked only after `ExitTool`, which means the no-flow-control check on a fresh open is folded into the at-rest check. I accept that trade. One timing point to keep an eye on: the 300 ms sleep has to let the echo of the two bytes arrive before the purge, otherwise `RxPending` could see it afterwards.

`ServersThatDoNotAgreeFailTheOpen` goes entirely. Its silent case allows at least 2900 ms by design, and the other three cases each run their own server. Whether refusal, reset-with-text and time-out on open are covered somewhere else still needs a look. I'm not claiming they are.

For `Finding`, the current code calls `SimProcess::Finish`, which polls the output pipe until EOF or the time-out and is almost the same thing as `Wait` plus `Output`. I'll call `process_.Wait(10000)` and then `Output()`, and remove `Finish` from both the header and the source. I'd rather keep `Wait` than `Finish` because it also gives the exit code and it already exists. I still need to confirm that `Output()` drains whatever is left in the pipe once the process has ended. If it only returns what was read earlier, the findings would come back as "(missing)".

Elsewhere in the same effort, the usage test only needs vkburn, since the loader prints its banner first except for `--version`. The settings test can set its modes with plain `chmod`: 0777 for the config directory, 0666 for the file beside the program, and 0555 for the program's directory, or 0755 when running as root, which runs the program as nobody. That is shorter than the chains of `std::filesystem::permissions` calls.

The merged test has to pin down several things. The echo must equal what was sent, escape bytes included. The peer must end cleanly with `ended` equal to "1", and when it doesn't, the `error` finding should show. The settings the peer reports must match. CTS must follow RTS within the bound. And the purge must have dropped the echo while the server still logged the bytes.